When the application runs in French, the standard dialogs it opens from the document window still show Qt's own wording in English. This affects the file open, Save As, PDF export and print dialogs. Only the few strings we pass ourselves, such as the filter descriptions, come out in French. The result is a half-translated window. Users who chose French should see these system dialogs fully in French: button labels, field captions like the file name label, and so on. The dialogs should follow the app's language setting, not the system locale.

Right now DocumentWindow already reads desktop_.French() and hands it to Tr for the filter text, such as "Word documents" and "PDF files". Every other word in these dialogs comes from Qt itself, through QFileDialog::getOpenFileName, getSaveFileName and QPrintDialog. Qt draws that wording from whatever translators are installed, and nothing here sets them from our language choice. So the French setting stops at our own strings.

A QtWords helper is coming in next to the new project-database server row in the QtUi file dialogs. I'll reuse it: make a QtWords from desktop_.French() in scope just before each dialog opens. It lives only as long as the function that opens the dialog, so Qt's wording follows the current setting each time, without any global translator for the whole app. That seems right because the language can change at run time through the desktop context. I place it in the Open action's lambda, in SaveAs and ExportPdf before the getSaveFileName call, and in Print before the QPrintDialog is built. Constructing it before the dialog matters, since the widgets take their text when they are created. In Print, building the QPrinter and calling setDocName first is fine.

The QtUi test already checks that the file dialog's "fileNameLabel" reads "&Nom de fichier :" in French. A test here should do the same for DocumentWindow's Open and Save As dialogs. It should also check that the English setting keeps English wording, so nothing leaks from one dialog to the next after the QtWords is destroyed.